The multi-port end-to-end test fixture carries its own copy of per-test scaffolding. That copy covers the skip when the tool or the simulator is not built, a per-test temp directory, building the original and firmware flash images, a path helper, and cleanup. Other end-to-end suites probably need the same setup, and each copy can drift apart. I want this suite to build on the project's common end-to-end fixture for that scaffolding. It should keep only what is particular to running several boxes and ports at once. The tests should behave exactly as they do today.

Today MultiPortE2E derives straight from ::testing::Test and does all the groundwork in its own SetUp. It skips when kTool or kSim is missing. It builds a temp directory named from "stb-multi-", the pid and the test name, and wipes it. It builds the original 64 KiB sample flash, then a second one with seed 2 as the firmware, and writes firmware.abs. After that it writes an Upgrade.ini with Baud=115200 and Parity=2. TearDown clears the sims and PtyBoxes and removes the directory. The class also defines Path and holds dir_, original_ and firmware_.

Apart from sims_, boxes_ and the Upgrade.ini line, none of this is specific to several ports. It is what any tool-driving e2e test needs, so it belongs in a shared base, e2e/toolfixture.h. I'll derive from ToolFixture and assume it provides the skip, the directory, Path, Write, original_ and firmware_. I still need to check that it builds the images with the same options (64 KiB, seed 2 for the firmware). Several assertions depend on that, such as "different flashes, so that a swapped file shows" and the verify test where boxC differs. If the base builds them differently, those expectations could quietly change.

The ordering in SetUp matters. Once ToolFixture::SetUp has run, a GTEST_SKIP or a fatal assertion inside it does not stop the derived SetUp. So I return early on IsSkipped() or HasFatalFailure() before writing firmware.abs through the base's Write and creating Upgrade.ini. In TearDown I clear sims_ and boxes_ first, so the simulator processes and pty boxes go away while the directory that holds their flash files and links still exists. Only then do I call ToolFixture::TearDown to remove the directory.

Two names would collide with or be confused by the base. The local Tool helper, which prepends kTool and appends --config with the test's Upgrade.ini, is probably shadowed or clashes in meaning with something in ToolFixture, so I rename it Args. The comment will note that each test names its own ports, because unlike a single-run helper it adds no --port. StartSim becomes StartBox, which matches what it returns: the link path of a simulated box. It still writes a fresh copy of original_ under name.flash and starts stbsim with --proto 3.0. Every call site in the tests needs the rename, including the bare restarts after sims_.clear().

I could have left the local copy and only shared the image builders. That would keep the duplicated temp-dir and skip logic, which is the part most likely to drift. Another option is a free-function helper instead of inheritance, but gtest fixtures already compose by subclassing, and the members the tests use (original_, firmware_, Path) read naturally as inherited state.

Test coverage should not change, since the test bodies are the same apart from the renames. I'll confirm the suite still skips cleanly when the binaries are missing and that the directories don't collide between tests. The base presumably names them per test too, which I need to check. I also want to see that RepeatWaitsForALineBeforeTheNextBox still overwrites Upgrade.ini after the base setup, and that firmware.abs still differs from the original flash. Otherwise VerifyOnEveryPort's exit status 5 for boxC would not hold.